When the terminal front end gets SIGTERM or SIGHUP, the program only stops at its next key read or delay. If it is busy elsewhere, such as a long job or an open on a file that blocks, the signal is ignored in practice and the program keeps running. A SIGINT sent from outside is ignored entirely. SIGTERM, SIGHUP and SIGINT should all end the program promptly wherever it is. During a key wait or delay it should still end cleanly with exit code 0. In every case the shell should get back a usable terminal: its own modes, plain attributes, a visible cursor and the main screen.

Today `installSignals` puts a fixed table of seven dispositions in place before `newterm`. SIGINT and SIGPIPE are ignored. SIGTERM and SIGHUP go to `onTerminate`, which calls `noteTerminationRequest` and writes to the wake pipe. SIGWINCH, SIGCONT and SIGTSTP have their own handlers. The flag is only read when the program waits for a key or sleeps, and only then does it become a `ProgramExit` with code 0. Code that never reaches a wait therefore never sees the request. That includes a loop that runs a long time and an `open` blocked on a FIFO.

Calling `exit` or touching curses from the handler is not an option, because neither is async-signal-safe. I want a split instead. Inside a "quiet" wait the handler keeps today's behaviour: it notes the request and wakes the loop. Anywhere else it ends the process at once. I'm moving that logic into a separate termination module and keeping only the resize, continue, suspend and SIGPIPE entries in `kSignals`. `installSignals` calls `installTerminationHandlers(wake)` so the module can still use our wake pipe. `restoreSignals` calls `restoreTerminationHandlers` after putting the other dispositions back. The termination handlers have to go in before `newterm`, as the table does now, because curses installs its own handlers only where it finds the default disposition. SIGINT joins the termination set. Ctrl-C typed at the keyboard stays an ordinary key, since curses runs the terminal without signal generation. Probably only a SIGINT sent by `kill` will reach the handler.

An immediate end has to leave the terminal as the shell expects it, and the handler can't compute anything. So everything is prepared up front. I take the shell's termios with `tcgetattr` on stdout before `newterm` changes the modes. If that call fails, I pass a null pointer so the restore skips the modes and does not apply garbage. After curses is running and terminfo is loaded, `leavingBytes` collects `sgr0`, `cnorm` and `rmcup`. It skips any capability where `tigetstr` returns null or the `(char*)-1` marker. `setAbruptEndRestore` records the descriptor, the settings and those bytes. It probably copies them into static storage the handler can use with plain `write` and `tcsetattr`; I need to check that. `stop` calls `clearAbruptEndRestore` first, so a normal shutdown through `endwin` is not followed by a second, stale restore.

In `waitForInput` only the `poll` call goes inside a `QuietWait` scope. That covers one place where a signal should be turned into `ProgramExit`. When `poll` returns -1 on the interruption, we still report `kWoken` and the existing check of the request flag handles it. Draining the pipe and reading keys happen outside the scope, which is fine because they don't block. The delay path probably needs the same scope, and I'll check the other waits. The header comment and the `noteTerminationRequest` comment have to be updated for the new rules.

On edge cases: with a dumb terminal that has no `rmcup`, the leaving bytes simply come out shorter. A signal that arrives before `setAbruptEndRestore` runs, between installing the handlers and that call just before `checkSize` in `start`, finds nothing to restore. That should be acceptable, but the module must handle an empty setting. Failing `newterm` still goes through `restoreSignals`, so the termination handlers are removed there too.

Tests should cover the following. A SIGTERM during a key wait still gives `ProgramExit` with code 0. SIGINT now behaves the same way. A signal outside any wait, for example while blocked opening a FIFO, ends the process instead of hanging. After such an end the recorded termios is back and the leaving bytes were written. After `stop`, a later signal writes no restore bytes. The new hostile-file test's hang guard exercises the blocking-open case from the other side.